On a large display the game window shows its 640 x 480 screen scaled up, but modal windows and message boxes drawn over it, or opened in windows of their own, stay at their small 1:1 pixel size and are hard to read. A window's menu bar is also painted over the top of its inside, covering controls placed there. And the game window always opens at three quarters of the display, forgetting the size the user gave it last time. Dialogs should match the game screen's size around the same middle, the menu bar should sit above the inside, and the windowed size should be remembered.

Right now the logical size of a host is just the model window's inside, or the virtual display for the game window, and `insideOrigin` puts the inside at the top left. The menu bar used to be painted by `paintInside` over that same area, so anything the form places at its top sits under the bar. Overlays on the game screen are painted at `px(left), px(top)` in screen units, and message boxes drawn on the screen host at `b->x, b->y`, all at the canvas's single screen scale. A modal window that gets its own SDL window is created at exactly `toPixels(innerWidth)` by `toPixels(innerHeight)`.

The cause of the tiny dialogs is that the game screen is mapped to the output with a scale that grows with the display, while everything else keeps a scale of one relative to the model. I want one number for "how big a 640 x 480 screen is on this display", `modalScale`, taken from display 0's bounds as the smaller of width/640 and height/480, never below 1, and 1 if the bounds can't be read. Own-window modal hosts keep that as `host.scale`, sized by it and moved so their middle stays where the unscaled window's middle was; `placeOwnHost` has to apply the same scale when it resizes.

For overlays on the screen host, multiplying by `modalScale` alone would be wrong, because the screen is already scaled by the mapping's placement. So I take the wanted zoom as `modalScale * pixelRatio / screenScale`, cap it by how much room the logical screen has, and keep it at least 1. `zoomedRect` grows the rectangle around its middle and clamps it inside the logical size; when the zoom is 1 it returns the rectangle untouched so nothing shifts on small displays. Rather than teach the painter about zoom, I set a canvas transform per overlay and per box, paint at 0,0, and restore the screen transform afterwards. `insideOrigin` for an overlay must then follow the zoomed rect, scaling the frame's border and title bar by the same zoom, so that hits and synthetic points agree with what is drawn.

The menu bar becomes a strip above the inside: `logicalSize` grows by its height, the inside origin moves down by it, and `renderHost` paints the bar itself at `oy - bar`, highlighting the entry the keyboard selected, if any. When the screen host has no bar I drop `menuSelected_` so a stale selection can't linger. The point and hit functions (`toScreen`, `pointOfControl`, `hitAt` and the rest) must learn about the bar and the zoomed overlay rects; the input file still calls `hitAt`, so they probably move next to the input handling rather than stay here, and I need to check they use `overlayRect` instead of raw left/top and report hits on the bar.

For the window size, `UiOptions` gets preferences and a change callback. On a size change of the screen host, when not in full screen, I store the new size and notify, skipping zero sizes and unchanged values so the callback doesn't fire needlessly. `createHost` and the windowed size used when leaving full screen use the remembered size, clamped to the display's bounds, and otherwise fall back to three quarters of it.

Tests should pin down that an overlay's rect is centred on its unzoomed middle and stays within the screen, that zoom never drops below 1 or exceeds the room, that a click on a zoomed overlay's control hits that control, that a control at the top of a form with a menu is not covered by the bar, and that resizing the windowed game window updates the preferences while a full-screen change does not.